Photo pages today can only show the photos already in the catalogue, so a plant with few or none stays that way. Users want a button on the page that looks up more photos online from iNaturalist after asking their permission once, and that remembers the answer. Photo pages left open after the main window closes should keep working.

Right now Application::prepare builds the ProgramContext from the data folder, the settings, the catalogue and the browser profile, and nothing in it can fetch photos online. The photo pages need an object that does the lookup and stores what it finds, and the windows reach the program only through ProgramContext. So I give the context a nullable photoSearch pointer, with nullptr meaning a program that offers no lookup, and the Application owns the object. I declare it after the browser profile and before the context, so it outlives every window.

I open a separate connection to m_cataloguePath rather than share m_catalogue. Photo pages can stay open after the main window closes, and the catalogue may be closed along with it, but those pages still need somewhere to save photos. I pass the settings so the user's answer is kept. I pass the application version, probably for the request's identification. TestProgram gets an optional catalogue path so the tests can build the lookup. The tests should cover the consent question and both answers, an unreachable service, windows staying usable during a lookup, and pages that show no button because they already have enough photos or the user refused.